The Take calibration dialog accepts only a resistance value, so an operator cannot measure the open circuit from it, and the receive path's DC level stays unknown. The dialog should also accept "open" and circuit references like R100k||C22p, and should suggest "open" when no open circuit has been measured yet.

Right now ask_calibration parses the typed text with typed_si_value, refuses anything that is not a positive number, and hands a double to take_calibration(double). That function builds "R" plus the exact SI text, so the only reference the GUI can pass to runs_->calibrate is a plain resistor. The calibrate path already takes a circuit expression string, and is_open_circuit exists. So I add a take_calibration(const std::string&) overload and keep the double version as a thin wrapper. I put the parsing of typed text in the instrument layer as reference_from_text: it trims whitespace, turns a positive finite SI value into "R…", accepts any expression that check_circuit passes (including "open"), and rejects everything else. The dialog's default becomes "open" while open_sweeps is empty, and the status text shows the expression itself.

The calibration summary also needs to handle a set that has DC levels but no reference entries yet. Otherwise it would read "No calibration". The summary should say only the open circuit is present and list the DC levels. The GUI test pins this down by taking "open" first and expecting "DC level x1" in the label, and only then taking the 10k reference. The unit test covers the edge cases for reference_from_text: empty input, 0, negative values, words, and a dangling "R100k||".